When a store file ends partway through the last block's next-block link, adding an item writes its record at the end of the file, inside that unfinished link. A later link write then overwrites the record. Appended records must never overlap block fields.

Today `AllocSlot` already places a new block behind the larger of the file size and the tail block's full extent, because a cut-off `nextBlock` grows the file when it is written. `WriteItemRecord`, however, just seeks to the end of the file. If the item lands in a free slot of an existing block, its record starts inside that truncated field. When a later block is linked from there, the link bytes overwrite the record header. The append position has to be computed in one place, taking the last block's end into account, and used for both blocks and records. `WriteItemRecord` therefore needs to take an explicit position.

I also want the disk to agree with the Open walk, which stopped at that block. So before allocating, `AddItem` completes the cut field as zero, and appending then starts cleanly behind it. Writing an explicit zero is probably better than seeking past the end and leaving those bytes to whatever the stream fills in. A test should open a file truncated inside the last `nextBlock`, add an item into a free slot, then force a new block, reopen, and read both items back intact.